The window's address book lives inside the two grid widgets, so every action and the command-line PDF export each handle the book's cells themselves. The export repeats the numbering and hyphen-stripping rules by hand and can drift from what the window shows. I want one place that holds the book, both whole and filtered, and that the window, the row commands and the export all go through. While a record is being previewed, the status bar should warn when its postal code does not match its address. The preview should also honour the new typesetting choices.

Right now StringGrid1 and StringGrid2 are built with a fixed 13 columns and hold the data themselves. The form hands them out through allRecords, filteredRecords and activeRecords. The filtered view maps back to source rows through a separate filteredSource_ vector, which returns 0 for anything outside 1..size. Insert and delete wrap free functions from RowOperations in beginBulkUpdate and endBulkUpdate on the grid. The exporter reads the file itself. For each row it sets the number column to the row index and strips the postal hyphen with withoutHyphen. That copies what the window does once a book is opened.

I'll move the cells into two BookModel instances, wholeBook_ and filteredBook_, owned by the form. Each grid gets built as a view over one of them. Insert, delete and renumber then become model operations, and the model handles its own bulk notifications. sourceRowOfFiltered asks filteredBook_->sourceRow, and I have to keep its old contract: out-of-range rows still give 0. The mutable allRecords and filteredRecords accessors go away. Only a const activeRecords stays, backed by an activeBook() helper that picks by ShowingAll the same way activeGrid does. Anything outside this file that still calls the removed accessors needs a look. addressSideInput reads cells from activeBook using book::kColumnCount instead of the literal 13. The exporter gets the same treatment: it loads read.rows into a BookModel and calls removeHyphens, so numbering and hyphen removal have a single definition. The other choice was a shared helper function, but that would still leave the window and the export holding data in different shapes.

For the postal check, a PostalDictionaryFile is opened from its default path in buildWindow. MirelEdit and Sasidasininn get a pointer to it, and a PreviewPostalCheck sits on StatusBar1. RefreshPreview runs the check only when shownPage_ is Preview. It passes the postal cell and the concatenation of address1 and address2, taken from the same record the picture was drawn from. PreviewExit clears the check, so no stale warning stays behind on other pages.

Lifetime is the subtle part. The dictionary is a unique_ptr member, so it is destroyed right after the destructor body. The pages are child widgets and are only deleted later by the base class. The destructor therefore has to reset both pages' dictionary pointers to null after FormDestroy, or anything the pages do during teardown would touch freed memory. I'll leave a comment saying so. The check and the pages also have to cope with a dictionary whose file is missing.

In the renderer, AddressSideInput gains a typeset field, which the form fills from PageControl2's typesetChoices next to the layout settings. Address fields go through typesetAddress, and company, title and names go through typesetText. Names are placed by placeNameColumns, which honours jointAlign. After a delete, the selected row is clamped against wholeBook_->rowCount() - 1 instead of the grid's count.

Tests should pin down four things. First, an exported PDF numbers its rows and drops postal hyphens the same way the window does, including when firstRow and lastRow bound the range. Second, sourceRow returns 0 for row 0 and for rows past the end. Third, insert and delete through the model leave the whole grid renumbered and selected as before. Fourth, the postal check fires only on the preview page and is cleared on leaving it.